A couple of statements in the DncTextPane text view run past the project's line-length limit, which makes them awkward to read and leaves the file out of step with the formatter. They should be rewrapped to fit, with no change in behaviour, so that formatting checks stay clean.

Two statements in this file are too long for the column limit the project's formatter enforces. In lineText, the return builds a QByteArrayView over bytes_, slices it from lineStarts_[i] for lineEnds_[i] - lineStarts_[i] bytes, and passes the slice to decodedLine. In showLine, verticalScrollBar()->setValue receives lineNo - 1 - visible / 2, clamped at 0 and cast to int, which scrolls the marked line roughly to the middle of the viewport. Both pieces of logic are correct; only their layout is off.

I break each statement after the opening parenthesis of the outer call and indent the argument on its own line, the way the formatter would. I don't split the statements into named temporaries, because this is a formatting-only cleanup and the expressions must stay exactly the same. The TDraw3D zoom helper gets a different rewrap, breaking after the = and joining its expression onto one line. No new tests are needed. Existing tests for line lookup and scrolling should pass unchanged, and a formatter check run over the file should report no differences.